A process that logs on or connects to a database keeps the dictionary's files open for as long as it stays connected. Another process, or another engine instance in the same process, therefore cannot change the dictionary. For example, adding a table to a database in a session of its own fails with 12 while the caller's session is logged on. The dictionary should be held only while an operation is at work, so that connected processes can coexist. Every operation should also see the latest change any process wrote.

Today a logged-on session or connected database opens the dictionary table at logon or connect and keeps it open until the disconnect. The hard-wired behaviour shows in the tests: adding a table from the call's own engine instance returns 12 while this session is logged on. A second handle makes the exclusive connect inside `_zvdbUpdateDictStruct` fail. Holding the files for the whole connection causes both, and it also means a process can read stale data that another process wrote since its open.

I want the dictionary's files open only from the start of an operation until before it answers. Reads take them shared and changes take them exclusively. Each open waits up to 10 seconds while another process holds them the other way. Between operations the files are closed. Some dictionaries keep them open. These are one opened exclusively, and one whose host holds tables this process opened or made, since those tables share the host's open. Closing per operation means a record walk must resume past the last key once the files reopen. So the dictionary needs to remember where the record stood, keep a nesting depth, and track whether it is holding shared or exclusive.

For this catalog test, callers that read the dictionary table directly (`zvdbGetTableType`, `_zvdbGETIFIL`, `_zvdbGETFIL`) must now bracket the read in `_zvdbLockDict(d, 2)` and `_zvdbUnlockDict`. The test should pin down that `holding` and `table->active` are 0 between operations, that `holding` is 1 inside the lock, and that it is 0 again after the unlock. Tests elsewhere flip from expecting 12 to expecting success beside a logged-on session. The disconnect-failure test needs an exclusive connect so the files stay open until the disconnect.